The test controller fixture always uses its own never-trusted accessibility stub and cannot be given a cursor backend. Desktop focus tests need to run against a real X display and the real accessibility bus. Tests should be able to supply both backends, and other tests should keep their current defaults.

At present the fixture's Settings holds identity, countdown and host-name knobs. In options() it always passes its own accessibility_ member, which by default is never trusted. The controller's Options now has a cursor member, where null means the platform's backend. The fixture does not set it, so tests would silently pick up whatever the platform provides. That could touch a real display. A desktop test that brings up an X server and an AT-SPI bus has no way to inject an AtSpiAccessibility or an X11Cursor bound to that session.

I'll add two shared_ptr fields, accessibility and cursor, to Settings. This needs the CursorInterface header. options() falls back when a field is null: accessibility goes to the existing stub, and cursor goes to an X11Cursor built with no display. Existing tests therefore keep a deterministic setup with no display. Giving the defaults in the fixture, rather than leaving them null, keeps the controller from reaching for a live display. The new desktop test then checks that focused widgets reach a paired device with the expected roles.